The status area's figures follow the process's C numeric locale. A German user running the Qt window sees "99,3 M read at 10,0 MS/s" and "Watched: 99,99%", because Qt takes the locale from the environment at startup. The same status lines are also written to a journal by the windowless program, next to a log whose numbers always use a point. The formatting should therefore always use a decimal point, whatever the locale. A test should show this under a decimal-comma locale and skip cleanly where no such locale can be set up.

Today the status text helpers build their numbers through a local Printf wrapper around snprintf with formats such as "%.1f" and "%.2f". CompactCount, WatchedText and SamplesText all go through it, for the "M"/"k" counts, the rate in MS/s or kS/s, the watched percentage and the ring-behind percentage. snprintf honours LC_NUMERIC, and the Qt process gets the user's locale at startup, so the separator turns into a comma there. The windowless build keeps the "C" locale, which is probably why nobody has noticed.

I plan to drop the local Printf and use FloatToStrFixed from SysUtils.h with an explicit digit count. That helper probably formats independently of the locale, but I still need to check that it really ignores LC_NUMERIC and rounds the way "%.Nf" does, because the expected strings depend on it. One option would be to force LC_NUMERIC back to "C" after Qt starts. I prefer not to, since that would change the behaviour of everything else in the process and would leave the text functions dependent on who calls them. The zero-digit case for "ring 0% behind" must still print without a trailing point. DiskText probably goes through CompactCount or similar code, so "41.2 GB free" should come out right as well. I need to confirm that it does not keep its own snprintf.

The test needs a real comma locale. I try de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and de-DE, and I accept one only if snprintf actually prints "1,5" for 1.5. On non-Windows machines with no installed locale, I build one with localedef into a temp directory and point LOCPATH at it. If none of this works, the test skips instead of passing silently. The guard object restores LC_NUMERIC to "C" when it goes out of scope, so the other tests are not affected.

The assertions pin the full strings. SamplesText with 99300000 samples read, 10e6 Hz and 2600 lost gives "Samples: 99.3 M read at 10.0 MS/s, ring 0% behind, 2.6 k lost". WatchedText(28989.9, 28992) gives "Watched: 99.99% of 08:03:12", which does not tell the floor rounding apart from ordinary rounding. DiskText with 41.2 GB free gives "Disk: 41.2 GB free". The test needs the extra headers clocale, cstdio and cstdlib.